When a Tarn file is previewed in the instrument import dialog and it has a damaged record partway through, the dialog shows an "Error" box even though the readings before the damage are in the preview and the import keeps them. This is misleading. Such a preview should instead tell the user, under the dialog's own title, how far the file was read and why it stopped, using the same wording the import report already uses. A file that gave no readings at all should still be reported as an error.

Right now preview_selected_file calls fill_grid_from_file, and any failed Status goes to show_status_box under the text_error_title ("Error"). It does that whether or not readings reached the grid. The header comment on fill_grid_from_file already admits that readings may be shown before a failure. So a stream file cut short at a bad sync word looks broken, although the import keeps those readings. preview_ is filled through show_readings, so its size after the call tells me whether anything came in.

I'll route failures through a small report_preview_failure. If preview_ is empty, it keeps the existing error box. Otherwise it shows an information box titled with the dialog's title_id, saying "name: read up to reading n (why)". The stream import report already builds that exact line from text_read_up_to in its cut_short loop. I don't want to duplicate the three replace_first calls, so I'll move that into a shared read_up_to_text declared in the header. The report then calls it, and its local text_read_up_to constant moves to this file. The count comes from preview_.size() and the name from file_name_of(file.path). The header comments need updating to say that readings shown before a failure are the ones the import keeps.

One edge case is an SD card file. Those files are probably read whole or not at all, so a card failure should leave preview_ empty and still count as an error. That assumption needs a look in the card reader. A test should cover three files. A cut-short stream should give an information icon, the dialog title, the "read up to reading 27" text, 27 grid rows and 27 readings imported. A stream with no time mark and a card file with an untimeable reading should each give an error icon under "Error", with no rows and nothing imported.